The logger simulator's channel readings always drift over time, so every reply carries slightly different values. For checks that rely on readings staying put, such as confirming that nothing changes or that trend arrows stay flat, we need a way to start the simulator with readings that never move while the time stamp keeps advancing. The option should be documented in the usage text.

Right now valuesReply puts the floored time stamp first and then asks valueAt for each channel at that same unixTime. That coupling is why the readings drift: each poll is a new moment. What I want is a command-line flag that sets a steady option in LoggerSimOptions, parsed alongside --script and described in loggerSimUsage. When it is set, the readings are taken at one fixed moment while the time stamp still follows unixTime. I could have returned one constant for every channel instead, but then all channels would read the same. Sampling valueAt at a fixed time such as 1'700'000'000 keeps the channels as varied as drifting ones and the same from reply to reply. It also uses the existing value model rather than a second one.

The test should run valuesDrift both ways, building the simulator through parseLoggerSimArgs so the flag's parsing is covered too. It should check that the time stamp moves by 2 between polls two seconds apart in both modes. In steady mode no channel should move and nothing should count as rising or falling. The channels should also still differ, for example more than 12 distinct readings among 24. The polls should not sit exactly at the fixed moment, so that steady mode is really pinned rather than matching by chance.